When the recovery tool carves free space for deleted records in generic (non-built-in) tables, adjacent freeblocks that SQLite merged into a single span are treated as one region. Deleted records that sit inside such a merged span are then lost or garbled. Generic table carving should be able to recover these records, while carving for the known tables keeps its current behaviour unless it asks otherwise.

Right now RecoverRoots and RecoverFreelist both call CollectDeletedCandidates with only the file, the page data, the index and the candidate map. They pass nothing from RecoverTableOptions, so no per-call setting can reach the carver. The generic CarveTable path wants merged freeblocks split apart, so it sets splitMergedFreeblocks on the options. That flag is only useful if it actually gets to the candidate collector. I'll add a small helper, Extras, that builds a CarvingExtras from the options, and use it at both call sites so root pages and freelist pages behave the same way. This is better than adding a bare bool parameter to CollectDeletedCandidates, because the struct leaves room for more carving knobs later without touching every signature again.

CarvingExtras and the new overload of CollectDeletedCandidates need to exist with a default that keeps today's behaviour. The known-table callers probably never set the flag, and I should confirm it defaults to false. Tests should check two things. With the flag on, a page holding two adjacent deleted records in one merged freeblock yields both records from both root and freelist pages. With it off, the output is unchanged.